The geometry types As_Loop, As_Pt_List, As_Pt_Set and As_Pt_Sets each carry their own GDI drawing methods, so pure geometry code is tied to HDC and CMyDC. Rendering should live in the surface layer, and the loop drawing test should keep passing.

Right now As_Loop::draw takes closed_points(), maps each through the transform, truncates to int pixels with qm_trunc_to_int and calls Polyline. The point-set classes declare similar draw overloads taking HDC or CMyDC, and As_Pt_Sets::draw also handles one-point sets and path fills. That puts GDI inside the geometry layer. I am moving rendering out into free draw_points overloads in surface/pt_draw.h. I prefer that to keeping the member functions under a new name because the geometry already exposes what drawing needs, such as closed_points(). The mb_hatch code switches from display/cmydc.h to surface/cmydc.h and calls draw_points on each As_Pt_Sets with the display colour.

The free functions must reproduce the current behaviour exactly: truncation toward zero, nothing drawn for an empty loop or list, a single line for a two-point set on CMyDC, and for As_Pt_Sets a pixel in the pen colour for a one-point set and a path fill in `color` for a filled set that closes on the same device point. The test's Box and As_Loop calls move to draw_points, and the picture it checks should not change. That picture pins down the closed outline and the truncation.